Hovering over an item in a category group repaints more than that one item. The caption band, with its gradient, text, open/close button, rounded corners and divider, is redrawn on every paint, even when the paint does not reach it. Only the parts of the group that a paint actually covers should be drawn. Any partial repaint must still give exactly the pixels of a full repaint. That includes selection frames around images taller than their row, separators, a hot item's underline and a selected item, with the selection shown or hidden.

Right now DrawCategoryGroup draws the caption band unconditionally. It samples the bar's pixel left of the group for the corner colour, fills the band solid or as a gradient depending on UseGradients, draws the caption image and text, and draws the open/close button with its rounded corners when FCanClose. It also draws the divider when FDividerVisible and FOpened. All of this runs even when the clip rectangle is a single item far below the caption. I plan to wrap the whole block in a NeedsPainting check of the canvas ClipRect against Rect(0, 0, W, CH). The corner pixel read moves inside the check too, so a hover no longer reads the bar canvas. Letting GDI clipping discard the caption output would give correct pixels, but the work would still be done on every hover. Invalidating the whole group on hover would defeat the purpose.

Skipping by clip is only correct if nothing that overlaps the clip is skipped. Item painting probably needs a look for this. With 24-pixel images in 20-pixel rows and issImage selection, the selection frame sticks out into the neighbouring rows. A paint limited to one of those rows must still draw the part of the frame that falls in it. The same goes for the hot item's underline and the separator row.

The test should build that layout: tall images, a separator, one selected item and one hot clickable item. Then, for ShowItemSelection both on and off, it takes a whole-group image and goes row by row. For each row it blackens that one-pixel strip through GetDC, invalidates only the strip without erasing, and compares the result with the whole image. It reports the first failing row in each mode and stops that mode, so a regression names the row and the mode.